There is no way for a player to record a session of the shipped game today. When a bug shows up in play, all we have is the player's description. We want the game to take an option that names a file, and to write into that file everything needed to play the session back in the harness. A relative name should resolve against the folder the player started the game in, not against the data folder. If the file cannot be made, the game should say so once on stderr and then carry on without recording. A missing or empty name should be rejected like other malformed options.

The game's command-line parsing fills a GameCommandLine. It knows windowed/fullscreen, scoreboard, data-dir and a version request, and it refuses anything else. This test file already checks those cases through a table of args, ok, windowed, scoreboard and dataDir. It also has a DataFolder fixture that forks the built zorbex binary with dummy SDL drivers and watches for zorbex.hsf to appear in the data folder. Nothing yet records a session, so I am adding a `--record FILE` option. The parser gains a `record` field, and main wraps the SDL platform in a recorder when that field is set.

Main does a chdir into the data folder before the game starts. The recording file therefore has to be opened before that chdir, or a relative name like game.rec would land among the player's settings. I am moving the SdlPlatform construction up and calling the recorder's Start before DataDirectory and chdir. If Start fails, main prints "zorbex: <error>; the game runs without recording" and continues. One catch: `error` is reused by the data-folder step, which only fills it in when it is empty. A failed Start would leave stale text there, so I am clearing `error` before that step.

Recording only helps if replay starts from the same conditions. The recorder embeds the controls and score-table files and writes the seed through an onSeed override. It also writes state lines using HarnessStateJson. The replay side needs matching support in the harness: seed, file and state lines, fractional frame looks, and so on. Closing the window exits from inside the game, so a quit hook has to finish the recording before the process ends. I am not inventing a separate temp-file-then-rename scheme. The recorder writes straight to the named file, so a killed process still leaves a partial, readable recording, and the test relies on that.

In the parser table I am widening Case with a `record` string and adding one more column to every row. New rows cover `--record game.rec --windowed`, which should succeed and also set windowed. They also cover a bare `--record` and `--record ""`, both of which should fail the way an empty `--data-dir` does. The loop additionally compares out.record.

The process test needs to prove three things: where the file goes, that failure is reported once, and that the game keeps running. I loop over a possible name, "game.rec", and an impossible one, "absent/game.rec", since that directory does not exist. Each run gets its own data folder, saves-a or saves-b, so the score-file check is not fooled by the earlier run. The child changes into the fixture dir, sends stderr to err.txt, and execs with `--data-dir` and `--record`. For the good case, "running" means the file in the start folder contains "\n50 state {\"frame\":50,". That checks placement and that frames are actually being recorded. For the bad case, "running" means zorbex.hsf appears in the data folder. I poll up to 300 times at 100ms, then SIGKILL and reap the child.

After each run I count stderr lines that begin with "zorbex: cannot record to absent/game.rec: ". The count should be exactly one when the file is impossible and zero when it is possible. I also assert the recording never appears inside the data folder. Reading the file needs istreambuf_iterator, so the test gains an include for iterator.